The race currently keeps no record of what the child actually did with each sum. When a study race ends, all that remains is the crash status on each question and the running wrong-answer count. A history feature needs more per sum: which kind of sum it was, the race time when it first appeared, every complete answer typed (in order) with the time of the last one, and whether the horse crashed on it. Half-typed input must not count as an answer. Each new race must start from a clean record.

Today the engine holds only two traces of the child's work. When the horse crashes, `crash` sets `Ques[j].Status` to 1 and bumps `Wrong_Su`. `Key_In` appends a digit to `In_Key` and calls `answerTyped`, which judges the answer but keeps nothing. The kind of each sum is picked in `Race_Setup`, either by `PickQSyu` in plain modes or from `highKindList` in the high mode, and it goes straight into `MakeQues` without being stored anywhere. `updateTarget` puts `QText` into `D_Ques` on every pass where the target changes in study mode. So the moments worth recording already exist in the code. They are just not written down.

I want a per-race log sized at reset, next to `Ques` and `Obstacle`. `Race_Reset` is the place where `QuesCnt` is settled, so I call `m_log.reset(QuesCnt)` there, right before `Race_Setup`. A fresh race then gets a fresh log. After that, each event writes plain numbers into an entry that already exists. The loop runs every tick, and I would rather it never allocate, so the typed answers go into a fixed-size array instead of a growing container. A child who keeps typing is still counted: the count grows up to `INT16_MAX`, but only the first `kMaxTyped` values are stored. The entries are reached through `m_log.at(index)`, which returns a null pointer when the index is out of range, and every helper checks for that. This mirrors the existing size guard in `crash`.

The hooks are small. In `Race_Setup` I pull the chosen kind into a local in both the plain and high branches, then pass it to both `MakeQues` and `logKind`. The review branch takes its questions another way, and I still need to look at where its kind should come from. In `crash`, `logCrash(j)` goes beside the `Status` update. In `updateTarget`, `logShown` only stamps `shownMs` while it is still negative, so that only the first showing counts. In `Key_In`, I log after `answerTyped` and only when `In_Key` has reached the full `digits` length. That is the same condition that counts as "a complete answer" for restarting the horse. It keeps half an answer out of the log and treats right and wrong answers alike. `answeredMs` is overwritten on every logged answer, so it ends up as the time of the last one.

Times are race time, not wall time. `raceMs` is built from `Time_Min`, `Time_Sec` and `Time_MS`, so the history lines up with the clock the child sees. In the tick where the sum appears, it appears before the clock advances, so the first sum's `shownMs` is 0.

The header has to gain the include, the `m_log` member, a const `answerLog()` accessor for the history side, and the private helpers. The log type itself lives in its own common header. Its defaults matter: `shownMs` and `answeredMs` start at -1, `typedCount` at 0 and `crashed` at false, because the first-showing check and the tests rely on them.

The test should open a study race with a single enabled kind and check that every entry carries that kind. It should tick once and expect `shownMs` of 0. Typing one digit of a two-digit answer should leave `typedCount` at 0 and `answeredMs` at -1. The second digit should record 25 and set `answeredMs` to the race time at that moment. The test then ticks until a crash and checks `crashed`, with `shownMs` still 0. After more answers than the array holds, `typedCount` should keep counting while only the stored prefix is kept, and `answeredMs` should match the current clock. The second sum should still be unshown. Finally, `startPressed` should leave a cleared log.